Programming a station can report success even when the ChargePoint never confirmed its final reset. Operations also keep waiting uselessly after the station adaptor is unplugged, or when none is connected at all. Users need these failures reported promptly and truthfully instead of a false "complete" or a long, silent wait.

Right now RestartStation sends two broadcast connector resets with pauses between them and then ResetAll, and it returns nothing. runProgram goes straight to Outcome::Complete after it. Broadcast connector resets get no reply by design, but ResetAll does. So I can have RestartStation return ComReplyReceived as it stands after the ResetAll, which makes the result reflect the ChargePoint's confirmation. runProgram then sets kRestartFailed when that is false.

Separately, nothing in the class says whether the adaptor is still there. I'll add adaptorPresent, which scans hid_.Devices() for a record with a non-null Device and the adaptor's vendor ID, product ID and serial. It has to be a fresh check each time rather than a cached flag, since the record goes as soon as the system reports the removal. The firmware-update waits and the CLI entry can poll it. A test should pin down three cases: a restart with no ResetAll reply fails the programming run, an unplugged adaptor makes adaptorPresent false, and a present adaptor makes it true.